The classic fit and the Poisson likelihood fit each write their table files and their SVG plot by hand. Each repeats the same steps: open a data file, write rows, close it, turn a failed close into a German message naming the path, and add that message to the outcome's write failures. The campaign report builds the same "Die Datei … konnte nicht geschrieben werden!" text a third time. The copies can drift apart, and adding another output means copying the steps again. I want every fit output written and reported the same way, with one place that defines the failure message.

Today the classic fit's `writeOutputs` keeps a local `report` lambda. For each of the three tables (`-spektrum.dat`, `-chi2.dat`, `-modell.dat`) it builds a `DataFileWriter` from a path joined under the table directory, calls the row writer, and passes the file to `closeTable`. That function sits just outside the anonymous namespace and is declared in this file's header. It returns an empty string when the close reports `FileWriteStatus::Written`. Otherwise it takes `fileWriteProblem(status)` and puts the path in place of the `{}` placeholder. The plot goes through `writeTextFile` with an inline "Die Datei … konnte nicht geschrieben werden!" string. The Poisson fit does the same things with its own lambda and reaches the `closeTable` exported from here. The campaign report has a private `notWritten` that builds the same sentence again.

So there is no real bug. The write-and-report sequence is simply copied across three call sites with small differences, and the only shared piece, `closeTable`, is exported from a fit translation unit for the sake of another one. That is an awkward place for it. I want a small shared unit, `fit/output_files.h`, that owns the sequence. `writeTableFile(path, outcome, body)` opens the writer, hands it to the callback, closes it, and appends any failure to `outcome.writeFailures`. `writeDocumentFile(path, text, outcome)` does the same for a whole rendered document. `fileNotWrittenText(path)` produces the sentence for callers like the campaign report, which has no `FileOutcome` and collects its problems in a plain vector.

I take a callback rather than passing prepared rows because the row writers differ. Two are existing functions, `writeSpectrumTable` and `writeChiSquareCurve`. The Poisson deviance table is an inline loop over temperatures. A lambda taking `DataFileWriter&` fits all of them without inventing a row type. I also take `std::filesystem::path` instead of strings, so callers pass `directory / (stem + "-spektrum.dat")` directly and the `.string()` conversion happens in one place.

The behaviour that must stay the same: files are written in the same order, each failure is recorded separately without stopping the others, and the messages keep their wording. The close-failure text must still come from `fileWriteProblem` with the path filled in. The document failure must still read "Die Datei <path> konnte nicht geschrieben werden!". Moving `closeTable` means removing its declaration from the header and dropping the reopened anonymous namespace around it. I also need to check that nothing else includes the header for `closeTable`. The Poisson fit and the campaign report switch to the new helpers. The report keeps `fit/text_file.h` for its own `writeTextFile` calls, while the two fit files no longer need it. I'll also rewrap the long `scanChiSquareWith` call to the formatter's layout while I'm here.

One edge case is a `fileWriteProblem` text without a `{}`. The old code would call `replace` at `npos`, which throws. The helper should keep exactly the old substitution and not quietly change that.

Tests should pin down three things. When the table directory is missing or unwritable, each of the three tables yields its own failure naming the full path, in order. An unwritable plot directory yields the document message with the SVG path. A successful run leaves `writeFailures` empty and produces files whose contents match what the row writers produced before.